The picture-similarity cache works out volume keys on its own, by re-opening each file's folder path. The comparison cache gets them through the scan's held folder handles. Both caches should use the scan's keys, computed the same way and asked once per device, so that their cache rows agree.

Today CandidateFiles::VolumeOf asks the held folder handle for a key, or falls back to VolumeKeyOfDevice. ParallelComparison wraps that call in its own per-device map. PictureCache does something separate. It slices the folder out of the path and calls VolumeKeyOfFolder, which opens the folder with O_PATH and O_NOFOLLOW, and it keeps its own per-device map. That is two code paths for what should be one key, plus a second open of the folder by path, which can disagree with the handle the scan holds. I'm pulling the memoised lookup into a small VolumeKeys class. It holds the table reference, the FolderHandleCache reference, a TableFolders tree and a device-to-string map, and it returns a const reference to the key.

ParallelComparison builds one of these instead of its lambda-plus-map. TableFileReader holds one too, so SimilarPictureStage can put reader.VolumeOf(i) into PictureFileKey. PictureCache then only reads key.volume. That lets VolumeKeyOfFolder and its declaration go, along with PictureCache's map. VolumeKeys is not thread-safe, so the reader's accessor has to be called only from the stage's thread, and I'll document that. The fallback still applies when no handle is held. A test should check that the same device yields the same key from either path, and that the handle is asked only once per device.